The XMLlib test sources do not follow the project's formatting style. Include blocks put the "tests/XMLlib/Support/..." headers ahead of the "XMLlib/..." headers, some lines run past the column limit, and some comment alignment and wrapping is off. Bring these test files into line with the formatter so that they format cleanly and later diffs stay small.

In this test file the include block lists "tests/XMLlib/Support/XMLDocumentSupport.h" first, ahead of the XMLlib File, Memory, Parser, Text and Tree headers. A formatter that sorts includes in case-sensitive ASCII order within a block would put the tests/ path last. The test OpenReportsAFileThatCannotBeOpened also has an EXPECT_FALSE around file.Open(...) with a Utf8ToUtf16 path that goes past the column limit. I make whitespace and ordering edits only, with no change to behaviour. I move the support include to the end of its block and break the long call after "EXPECT_FALSE(" so the continuation line fits inside the limit.

I do not reorder the includes by hand against some other rule. I follow the formatter's case-sensitive ASCII order, so the outcome is the same as running the tool on the file. The sibling test files get the same treatment: include order, wrapped long string concatenations and initializer lists, and trailing-comment spacing. Reordering only works if every header includes what it needs, and that is probably true already. No new test is needed, because the existing tests must keep passing unchanged.